Cancelling a task while it reads from a server database does not stop the statement that is running. The query runs on until the query timeout ends it, and only then is the task's result dropped. On SQLite, the reads that bypass Qt are also not clearly tied to the task's cancel. Every read the data layer makes for a task, both through Qt and through the direct SQLite path, should stop promptly when the task is cancelled.

Today readGeneric and fieldNames each build a bare QSqlQuery and pass it to runStatement from StatementPreparation. Nothing outside the data layer learns that a statement is about to run, so a task's cancel has no handle to act on. ConnectionCancelGuard's own comment says that on a server the statements simply run out. The fix I want is a hook that announces each statement, a per-thread watcher that a TaskStatementWatcher implements on the task side. I'll route every read through a WatchedQuery that owns the query and calls the watcher around prepare and exec. Wrapping the handle of the data layer's query is better than making each caller pass a TaskControl into the data layer, which would tie data code to work code.

In this file, readGeneric and fieldNames switch to WatchedQuery while keeping their error handling on query.lastError(). readSqlite goes through the sqlite3 handle and so has no QSqlQuery at all. For that path I create a throwaway QSqlQuery on the connection and hold a StatementWatch over it for the length of the read. Announcing the connection is enough there, because an SQLite cancel interrupts whatever is running on it. The same swap is needed in QueryRunner and in the file that loses runBatch/batchOrOneByOne to QueryRunner. Tests should pin down three things: a cancel already raised before a read prevents the statement from running; a cancel during a server read ends it well before the timeout; and the SQLite direct read is interrupted.